The storage and time calculator beside the device list works only from one total bitrate. When a group records differently, for example only on events, for fewer hours a day, or keeping its own number of days, the recording time and required disk space it shows are wrong. Its inputs are also lost between sessions, because a plan file does not keep them. I want the figures to follow each group's own recording settings. I want a tab that shows what storage system the required capacity comes to, with the network figures beside it, and the calculator's settings saved and restored with the plan.

Today DataCalculatorPage keeps only m_dTotalBitrate, which OnDeviceChanged sets, and the static calculateTime and calculateDisk take that one kbps figure. In the engine, recordingTimeFor already takes a list of PlanGroup and sums each group's storage when any group has settings of its own. The page never passes groups, so it cannot use that. The page has three tabs: time, disk and bandwidth. Nothing on it exposes its inputs to whoever writes a plan file.

The cause is that the page never learns about the groups. I add an OnGroupsChanged slot and keep the list in m_groups. The device list announces the groups just before it announces their recording total, so the existing OnDeviceChanged stays the point where the figures are recomputed, and by then the groups are current. I could have changed the device list's signal to carry the groups and the total together. That would touch every connection and every test that calls OnDeviceChanged with a plain number. Keeping the announcements in order is the smaller step, and the old path still works when no groups are known.

For the arithmetic I add overloads of calculateTime and calculateDisk that take the groups. To keep the text formatting identical between the two paths, the number-to-string work moves into fillTime and fillDisk, which both overloads share. The same goes for turning the disk entry into GB and the "TB"/"GB" label. Groups without their own settings have to give exactly the figures of their recording total. That way existing plans show what they showed before, and groupsRecordTheirOwnWay decides which path to take. DiskFigures also gets requiredGB, the unrounded need, because the new storage system tab should size from the real figure and not from the rounded "319 GB" text. archiveDays stays at most 3650.

The storage system becomes a fourth page, StorageSystemPage, with its own tab button calStorageBtn, so the stacked widget holds four pages. updateStorageAndNetwork feeds it the required capacity and the streams. m_dLiveViewKbps keeps the live-view load for the network figures. Plan files need the inputs, so I expose inputs and setInputs for the three calculator tabs, plus storageSystem, setStorageSystem, networkInputs and setNetworkInputs. setInputs must show the values and their figures without the jump to a tab that typing causes. signalInputsChanged fires only when the user edits an input, not on a tab switch or a restore, so merely looking at a tab does not mark the plan as changed. Whatever loads and saves plans still needs to be wired to these, and I need to check that no code builds TimeFigures or DiskFigures in member order.

The edge cases follow the engine. A sub-stream affects live view only, never storage. Event recording at a share of 100 % equals continuous. Zero hours per day means nothing is recorded, so both tabs show zero. A group's own retention changes the required disk but not how long a given disk lasts. A group that keeps no days of its own follows the calculator's whole period.

The tests should check that the stacked widget now has four pages. They should run a table that announces one 4096 kbps group with varied recording settings, calls OnDeviceChanged, and compares getResult against what the tabs display. The defaults give 88 days and 319 GB, event recording at 50 % and 12 hours give 176 days and 160 GB, zero hours gives 0, and 14 days of retention gives 637 GB. A round trip through inputs and setInputs should also be checked, including that it leaves the tab shown alone and emits no change signal.